Grid ordering of Turkish names disagrees with the server for loanwords that carry a circumflex. Names such as "kâmil", "millî" or "Ûmit" sort by the raw code point of â, î or û, so they drift away from their plain-vowel neighbours. Firebird's TR_UNICODE collation treats them as a, i and u. Client-side sorting should treat circumflexed vowels as their plain vowel, so the grid and the server order the same names the same way. The test suite should also cover the existing Turkish letter order against the server.

`compareTurkish` orders folded text through a per-character `weight` function. Each letter weighs four times its code, and the Turkish letters get a small offset: ç is 'c'*4+1, ğ follows g, ı sits just before i, and ö, ş and ü follow their bases. The circumflexed vowels â (0x00E2), î (0x00EE) and û (0x00FB) have no case in that switch. They probably fall through to some default weight based on their code point, which puts them after z. That is why "kâmil" would land after "kaya" in the grid while the server puts it first. Since folding lowercases first, only the lowercase forms need handling.

The fix is three more cases in `weight`, each returning exactly the plain vowel's weight ('a'*4, 'i'*4, 'u'*4) and not base+1 like ç or ş. Loanword circumflexes mark length or palatalization. They are not separate letters of the alphabet, and TR_UNICODE ignores them at the primary level. A secondary tie-break isn't worth it here: the grid only needs to agree with the server's ordering, and the header comment of `compareTurkish` should list the new rule next to the alphabet. One consequence: "kâr" and "kar" now compare equal. I think that is acceptable for display order, but it is worth remembering if anything relies on `compareTurkish` returning zero to mean identity.

The test should pin down pairs that straddle these Turkish boundaries (c/ç, ç/d, ı/i, o/ö, s/ş, u/ü, ü/z) plus one pair per circumflexed vowel where the circumflex must not push the word past its neighbour. For each pair it should check both directions of `compareTurkish` and also ask Firebird, via a rolled-back transaction and a TR_UNICODE comparison, that it agrees. That ties the client weights to the server's actual collation and does not just restate my own assumptions.